When a system call fails but the thread's last error is left at zero, throwing the last error can come back out of the exception guard as a success code. A failure must never be reported as success, so a zero last error should surface as the generic failure code. Mapped errors such as access denied should keep their specific codes.

zkcore::throwLastError reads the thread's last error and throws something that guard turns into an HRESULT. The existing test covers only ERROR_ACCESS_DENIED, which becomes 0x80070005. Some APIs fail without setting a last error. If the zero value goes through the usual Win32-to-HRESULT wrapping, it probably becomes 0, and the caller sees success for a call that failed. I want throwLastError, or the mapping it relies on, to treat ERROR_SUCCESS as a plain failure (zkcore::kFail). I prefer that to special-casing at each call site, because the promise "this always throws a failure" belongs in one place.

The test becomes a table of cases. ERROR_ACCESS_DENIED keeps its specific code. ERROR_SUCCESS must yield kFail. ERROR_SHARING_VIOLATION is expected to give kFail as well. I need to check that the mapping really collapses errors it does not translate to kFail, so the table pins that rule down rather than assuming it. Each case sets the last error just before calling guard and puts the error value in the failure message.